The report chart draws each sensor's high and low alarm thresholds as one dashed line across the whole plot. It uses a single set of limits for the report period. When the alarm settings changed partway through the period, the chart therefore shows thresholds that were not in force for part of it. Readings near a limit then look wrong, in or out of bounds. The chart should draw each threshold only over the time it actually applied. Each value should be labelled where it begins, so the figure matches the journaled alarm history the report is built from.

Today `scale_for` and the `thresholds` drawer both take one pair of `chart::sensor_limits`, one per sensor. `scale_for` widens the value axis to include any high or low that lies between -100 and 300. `thresholds` draws each in-range value as a dashed line from `plot_.left()` to `plot_.right()`. On the label pass it puts a text box just above that line, with sensor 1's at the left and sensor 2's at the right. The report side now builds a list of `report::limits_in_force` stretches from the journal, each with a `from`, a `to` and a pair of limits. The chart has to consume that list rather than a single fixed array.

For the scale the change is small. I iterate the stretches and, inside each, the two sensors' limits as before, with the same -100 to 300 guard and the same one-degree margin. Every threshold that was in force at any time then fits on the axis.

For drawing, each stretch maps to a horizontal span. I take `x_of(from)` and `x_of(to)` and clamp them to the plot's left and right, skipping the stretch when the clamped span is empty. Per sensor and per kind (high, low) I draw the dashed segment only over that span. I could still draw full-width lines for the latest limits and mark the changes some other way, but that would be misleading in the same way as now. Segments are the honest picture.

Labels need more care. Repeating a label at the start of every stretch would clutter the chart whenever a stretch boundary comes from some other setting changing, such as the sampling period or delay, while this threshold stays the same. So I keep, per sensor, the previous stretch's high and low. I label only when a value differs from the one before, which includes appearing from unset. That previous pair is updated for every stretch, even ones skipped as off-scale or empty. That seems right: an unchanged value still counts as unchanged.

The label box used the full plot width. Now it spans only the stretch, inset by 3 points either side, with the width floored at 1.0 so a very short stretch doesn't produce a negative rectangle. A short stretch can still yield a cramped label. I accept that for now, since the text may spill past the box but stays anchored where the value begins. The left/right alignment per sensor stays, so equal thresholds on both sensors still show both labels. I'll pull the pen setup and the label drawing out into small helpers, because the loop now calls them per segment.

The caller has to pass the stretch list into the chart's input in place of the old array. The report reader already gains a `limits_in_force` builder that clips journal stretches to the period. Tests should pin a few cases. A period with no threshold change draws one full-width line and one label per value. A mid-period change yields two segments meeting at the change time, with a label at the second only where the value moved. Stretches partly outside the period are clipped to the plot edges. A stretch with an unset or off-scale value draws nothing. Earlier values outside the range of later ones still widen the axis.